The tag command reads its own arguments by hand, and it is fussy about order. --show only works as the first of exactly two arguments, so "tag FILE --show" is rejected as an unexpected argument. It also handles errors differently from the other commands, which are moving to one shared way of reading options. I want tag to accept --show, --title, --artist and --album in any position, take exactly one FILE, and report usage mistakes the same way the other commands do. Combining --show with values to write should be refused, not silently ignored.

RunTag takes a raw QStringList today. It first checks for the special case of exactly two arguments where the first is --show, and only then calls ShowTags. Otherwise it walks the list, matching --title, --artist and --album against a value pointer. It rejects anything else starting with "--", or a second bare argument, as unexpected, and it complains when FILE is missing. Each failure calls CliError and returns 2 directly. This is why --show depends on position, and why "--show FILE --title X" falls into the generic unexpected-argument error.

The other commands (fetch, download, convert) are moving to a split design. A declare function registers positional arguments and options on a QCommandLineParser, and the run function receives a TCliArgs with Positional, Value, Values, IsSet, Number and UsageError. I do the same for tag rather than patching the hand loop, because the parser then handles ordering, missing option values and help text in one place. Tag also stops carrying its own copy of that logic. DeclareTag registers FILE as a positional argument, --show as a flag, and title, artist and album as value options named T, A and B to match the usage line. MakeTagCommand must pass DeclareTag next to RunTag. The usage text stays as it is.

In RunTag I ask for the positional list and require exactly one entry. An empty list keeps the message "tag needs a FILE", and more than one gets its own message. Both go through UsageError, so the exit code matches the other commands' usage exit instead of a literal 2 here. I read title, artist and album with Value, which gives an empty string when an option is absent, just like the old defaults. When --show is set, I refuse it if any of the three write options is also set, because those values would otherwise be thrown away. After that, the file-existence check and the writing code continue unchanged.

Tests should pin down several things. "tag --show FILE" and "tag FILE --show" both print tags. Options given before or after FILE are all applied. --show together with --title, --artist or --album is a usage error. No FILE, or two FILEs, is a usage error. A trailing --title with no value is reported by the shared parser and not accepted.